Folder loading and find-by-name only list Type 1 fonts that come as a .pfm with its .pfb, the Windows layout. On Linux, Type 1 fonts ship as an outline file alone (.pfb, .pfa or Debian's .t1) with an .afm beside it, so they never show up. Each such file should be listed as a font. A .pfb whose .pfm sits next to it should not be listed a second time, because that pair is already one font shown under its .pfm.

Right now the search uses only `*.ttf;*otf;*.pfm`, so a .pfb with no .pfm is never found. I'll add `*.pfb;*.pfa;*.t1` to the extension list. Once I do, a Windows pair would show up twice, once as the .pfm and once as the .pfb. I don't want to change `find` itself, because it is a plain wildcard walk and probably has other callers. Instead I'll add a `find_fonts` on TFindFile4 that calls `find` and then drops any .pfb whose .pfm was also found: same folder, same name, extensions in any case. `Fill_List_From_Folder` and `FindByName::collect` will call it. The filter builds a set of every .pfm path with its extension chopped off. If that set is empty it returns early. Otherwise it compacts the three parallel lists in place and keeps their order. Only .pfb is paired, so .pfa and .t1 always stay.

`get_Files_of_Font` must also treat an outline file as a font, with the .pfm, .inf, .afm and .cfg beside it as companions. The tests should cover mixed-case pairs such as "e.Pfb" with "e.pFm", a lone .pfb or .t1 loaded from that file alone, and reading a real .pfb plus .afm as a PostScript font.